The release-point dialog saves, alters and deletes race points in the program folder with no coordination. Another instance, or another dialog, may be writing the same files at that moment. Every write from this dialog should happen only while the program holds its shared write lock. If the lock cannot be obtained, the dialog should stop without saving and without refreshing the list or closing, so that no data is half-written or lost.

Today `RacePointDialog::Confirm` calls `SaveAddedRacePoint`, `SaveAlteredRacePoint` or `DeleteCurrentRacePoint` directly and passes the result to `ReportOutcome`. Nothing guards the files while they are written. The other editing dialogs (clubs, fanciers, pigeons, distances, exchange, club change) are being moved onto a common `UnderWriteLock` helper from the writelock header. This dialog should follow the same pattern so that all writers share one lock. The helper takes the dialog as parent and a lambda, and returns something optional-like. An empty value means the lock was not obtained. I am assuming the helper tells the user itself, since callers here only return.

For each of the three modes I wrap the existing call in a lambda and keep the result in an if-initializer. If the result is empty, or `ReportOutcome` rejects it, I return early. Add mode still refreshes the list, scrolls to the saved point and stays open. Alter and Delete still remember the list position first. Capturing by reference is fine because the lambda runs synchronously. A test should check two things. When the lock is held elsewhere, no race-point file changes and the dialog neither refreshes nor closes. When the lock is free, behaviour matches the old flow.